Building an ICU calendar for a locale and time zone is slow because ICU loads locale data every time. The current-calendar path, and other callers that need a calendar, create one on every request, and they do this often. Repeated calendar requests for the same locale and zone should become cheap. Callers must still get their own independent calendar, so that changing one cannot affect another.

Right now makeCalendar creates a new icu::Calendar from the locale and the zone identifier on every call. It falls back to a GMT/root calendar when creation fails. The cost is in createInstance, which loads locale data. Callers only want a calendar they can mutate, so I can keep one prototype per locale and zone and hand out clones. Cloning does not reload that data. I rename the existing builder to createCalendar and keep makeCalendar as the entry point, so no call site has to change. The cache is thread_local. That avoids a mutex, and ICU calendars are not meant to be shared across threads, so each thread keeping its own copies is fine.

The key joins locale.identifier() and zone.identifier() with a newline, which should not appear in either. That keeps a pair like "a"+"bc" from colliding with "ab"+"c". To stop the map growing without limit when many combinations are used, I clear it once its size passes 32. That is crude but simple, and a lost entry only costs a rebuild. A failed lookup still caches the fallback calendar, which matches the current behaviour.

Tests should check that two calls give distinct objects, so that changing a field on one leaves the other untouched. They should also check that the zone and locale are still honoured after a cache hit.